The code that tags which kind of catalogue entity a module or routine works on uses an enum whose value names do not match the rest of the project's Spanish plural naming (Temas, Colecciones, Libros, Autores…). The code should use one consistently named element-kind type everywhere. Recalculation, verification and the data modules must keep behaving exactly as they do now.

At present the TDMTemColCla constructor sets each of its four descriptors, Tem, Col, Cla and Gru, with a `kind` from the `Kind` enum (Tema, Coleccion, Clasificacion, Grupo). It sets `element` from `ElementKind` beside it. Elsewhere the same enum drives `kindInfo`, `RecalcularDatosElementos` and the summary "familia" tables. The task is to move every use over to `TipoElemento`, whose values are plural (Temas, Colecciones, Clasificaciones, Grupos, Libros, Autores, Editoriales). I am doing it as a plain rename at each use site. I am not adding aliases or a conversion layer, because a conversion would leave two parallel vocabularies in the code. `ElementKind` stays as it is. It is a separate concept here, and merging it is out of scope.

Everything must move together to compile: the descriptor's `kind` member type, the `Clasificador` and `Familia` structs, `familiaElemento`'s switch, the loops in main and the tracker step, the check routine's `numeros` list, and the tests. The tricky part is the mapping of Titulo to Libros. That one is not an obvious rename, so the `kindInfo` entry for Libros needs a look. The existing recalculation tests already pin behaviour: TEMGEN counts, COLGEN percentages, and `ultimoNumeroEncontrado`. They should pass unchanged.